The Qt window and the Win32 window each keep their own copy of the main dialog's command table. Each one holds a switch that maps every button or menu id to its handler. The two copies already differ in small ways, and a new command has to be added twice. Nothing tests the mapping itself. I want a single command table on the dialog that both windows forward to. Each id should reach the right handler, and ids with no handler should do nothing and say so. That keeps the two front ends in step and gives the table one place to be tested.

At present both QtDialogWindow::Command and Win32DialogWindow::OnCommand switch on the id. Each calls OnChooseSource, OnChooseDest, OnDetect, OnStopDetect, OnRecover, OnStopRecover, OnHelpContents or OnAbout on the dialog. Each also handles its own extra ids. Qt treats kExit as reject() and routes kSysAbout to OnSysCommand. Win32 treats IDCANCEL as Close, for Escape and "退出". Enter, the hidden default button, "开始" and "结束" fall through to default in both. The duplication is the real problem, because the mapping belongs to the dialog and not to the toolkit.

I'll give MainDialog a public bool OnCommand(unsigned id). It runs the matching handler and returns true, or returns false when the id has no handler. I could have put the shared switch in a helper function in each window file, but a method on the dialog can be tested directly without any window. The windows still keep what is really theirs. Qt checks kExit first, then routes kSysAbout to OnSysCommand, then forwards everything else. Win32 keeps Close for IDCANCEL, and I'll leave its disabled-control check and closePending_ check where they are. The dialog's table must not claim kSysAbout, kExit or kOk. Win32 passes IDOK to the dialog, so the test should probably check that ids::kOk matches IDOK.

The test loops over the eight handled ids. For each one it rebuilds the dialog, puts it in the detect run state, clears the logs and calls OnCommand. Each handler is recognised by its first visible effect. The choose commands show the source or destination prompt. Detect and recover show the no-source box. The stop commands return to idle with one stop request. Help opens a document, and About increments the about count. Then it checks that kMenuStart, kMenuEnd, kDefaultButton, kOk, kExit, kSysAbout and 0 each return false, make no window calls and show no About.